When the program is killed or loses power in the middle of writing, the project folder keeps half-written side files, their locks, and half-built merge folders. These stay there indefinitely. Opening a project should clear out these leftovers. It must never remove an operator's files or anything a running write or another live program still holds.

In Project::Load, once the requested path resolves to an absolute folder, the code sets path and folderName, decides isZem5, and reads the table. Nothing ever removes what an interrupted write left behind, so those leftovers pile up across sessions. Load is the natural point to clean them: it runs once, when the folder is known, and before anything reads the folder. I call ProjectLeftovers::Sweep(path) right after path and folderName are set. I guard the call with g_Project == this so that only the project actually being opened sweeps. A Project object that loads some folder for another purpose leaves it alone.

The sweep recognises only the program's own write-aside names. It skips names still in use in this process and leaves any lock whose owner is alive. Files written aside under visible names in the legacy config and meta folders count only when they sit beside their target. A test should cover removal of a stale aside file, and should check that a file guarded by a live lock and an operator's lookalike file both survive.